Adding a copyright header to a JPEG or PNG copy can fail for no real reason. If a signal arrives during one of the positioned reads of the source picture, the copy code treats the interrupted read as a failure and gives up without a header copy. Other descriptor code in the tool already retries such interruptions, but each file has its own loop, and this file keeps its own descriptor-closing wrapper too. The header copy should survive signals like the rest of the file I/O, with this low-level handling shared.

In `copyWithCopyrightHeader` I call `::pread` twice. Once for the 8-byte signature check, which must return exactly `sizeof start` bytes. Then once per pass of the loop that fills a buffer of `info.st_size` bytes. Neither call retries on EINTR. A -1 from an interrupted read fails the exact-size check, or hits the `got <= 0` exit in the loop, and the function returns an empty QByteArray as if the file were unreadable. The temporary-output copy and the name-list reader each carry their own EINTR loop around `::read`/`::write`. This file also defines a local `FileDescriptor` RAII class.

I want a shared descriptor I/O header in base and a `preadResumed` that restarts after EINTR. Both pread calls switch to it. The same header takes over the `writeAll` and `readToEnd` loops from the other files, so the retry rule lives in one place. I drop the local `FileDescriptor` here. The file presumably still uses it, so the shared header probably needs to provide an equivalent; I need to confirm that before building. The name-list reader's `readToEnd` now takes a size cap and returns an errno-style int, so its caller changes with it.

The resumed call should retry only on EINTR. Short reads are still handled by the existing loop, which advances `done`. A zero return before `st_size` bytes, meaning the file shrank, still ends with an empty result, and a short signature read still rejects the file. A test should pin down the helper: an interrupted read must be resumed and return the data, not -1. A further test should check that a truncated file still yields no header copy.